A newer ED-137 controller can send push-to-talk types, squelch values or BSS methods that are larger than the radio header extension's fields can hold. These values currently go out truncated to their low bits. Push-to-talk 12, for example, is sent as an emergency push-to-talk. Such requests and creation statuses should be refused, and the existing state and its keep-alives should stay unchanged.

Right now `ED137RadioState::DecodeASN` on a modifier only refuses params that are neither rx nor tx, or a session address that is not dotted IPv4. The status overload returns void and always overwrites the state, so `SendASNToChan` passes on whatever it decodes. The header extension has three bits for the push-to-talk type and the BSS method and one bit for squelch. A larger extension value therefore leaves as another value. Squelch 2 would go out as no squelch while this side still gates transmission as if squelch were on. The existing `Sendable` guard only stops numbers above INT_MAX, and it maps them to a normal push-to-talk or an RSSI score instead of refusing them.

I will check field ranges: ptt and bss_method from 0 to 7, squelch from 0 to 1. The check covers the header and, when present, the SQI. I will make the status decode return bool and leave the state untouched when it fails. I will also expose a static check, so that the factory can refuse to create a slot before it opens a session, instead of sending a wrong value with every keep-alive. `SendASNToChan` must return false when the decode fails. The four-octet-index test now expects refusal and the old state. New tests should pin that values 5–7 are accepted and values like 8, 9 and 12 or squelch 2 are refused, with nothing written and the keep-alive unchanged.